The results CSV only lists the evenly spaced samples. Because of that it misses the values at supports, point loads and moments, and at the extremes. Where a jump falls between samples, it never shows both sides of it. Someone checking or plotting the exported numbers cannot read the key values. The CSV should also include rows at those exact points, kept in order along the beam.

Today ResultsCsv walks Data.Points() and writes one line per sample: X, then each column in Columns. When a load sits at 250.5 m and the samples fall on whole metres, neither the jump in S nor the largest M ever appears in the file. ExactPoints(Data) already produces the points that matter, each with a side. I plan to merge those with the samples, wrapping each sample as psOnly. A stable sort by X, then by Side, puts the left side before the right at a shared position. I would rather merge than swap the samples out, because readers who plot the file still want the even grid.

A sample that lands exactly on an exact point would print the same line twice. So I build each line first and skip it when it equals the previous one. The header comment in this header file has to be updated to describe the rows. The tests should change too. The byte-for-byte test needs the two 250.5 rows inserted after x = 250. Tests that index rows by sample number now have to search for each sample instead, and they should check that the 1001 samples still appear in order. The 範囲外 test should match rows by X. A two-span case should pin down the rows at the middle support and at the load, with the left side first.